Turning on the video toolbar's alarm action is written out inline inside one road test. It finds the bell button, clicks it and waits for it to change. Other window road tests will need the same step before they raise a camera alarm. Each one would have to repeat the toolbar geometry. We want one shared way to do it that every test in the fixture can call.

Right now EveryWindowTakesMouseKeysAndClose does all of this itself. It builds a vtb::CToolbarButtonSet, hides the playback buttons, shows the live buttons with ShowLiveButtons(false, false, 0) and takes the video toolbar rect from its local layout. From those it works out the bell's QRect using buttons.X(vtb::IDC_ALARM_ACTION), kTop and kSize. It then grabs a settled image, clicks the centre and waits until the grab differs. None of that depends on the test. So I'm moving it into a WindowRoadTest member, and the toolbar header include moves with it from the test file to the fixture file.

The member has no test's local layout, so it gets the toolbar rect from MainLayout::ForScreen(XSession::kMonitorWidth, XSession::kMonitorHeight).VideoToolbar(). It's worth checking that this matches the layout the test was using. The helper ends in ASSERT_TRUE, which only returns from the helper. That means callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to send "motion on" with the bell still off. The failure message stays "the bell shows the alarm action on", so a failing run reads the same as before. The existing test, which then waits up to 30000 ms for the "Alarm Action" window, still checks that the helper really switches the action on.